The stage descriptors that parameterise the worker tests can currently only be named inside this test file's private scope. Code outside that scope, possibly in other files, needs to name them directly, so they should be reachable by name from outside it.

Right now `First` and `Second` sit inside the anonymous namespace, after the `Harness` template. Each one bundles a worker type (`Worker` or `Worker2`), a stage number and a separator string for the typed `WorkerTest` fixture. Because of where they are declared, they have internal linkage. No other translation unit can name them, and anything outside this file that wants to refer to them, such as a friend declaration in a worker class or a shared name generator, has nothing it can spell. I still need to check which other code is meant to use them and update it.

The smallest fix is to move the two structs, unchanged, to just before the anonymous namespace, so they live at the enclosing scope next to `PrintTo`. I will add a short comment saying they are the stages under test. `Harness` and `WorkerTest` stay in the anonymous namespace because nothing outside the file needs them. Since the structs only reference `Worker` and `Worker2`, which are already visible at that point, the new position should compile the same way. The typed test list should keep covering both stages with the same `n` and `is` values.